Today a decoder can only hand its output to the file and the CRC through the shared 32768-byte output window. A decoder that keeps its own, larger window, such as one for a large LZMA dictionary, needs to write from that buffer directly. It must still get the same CRC update, the same limit against writing more than the header declares, and the same disk-full reporting.

Right now FlushWindow(count) rejects a count above kWindowSize. It also fails with OutputTrouble set to Overrun when count exceeds OutputLeft. Otherwise it lowers OutputLeft, folds OutputWindow into the CRC and writes OutputWindow to OutputFile, flagging DiskFull on kWriteDiskFull. Everything is tied to OutputWindow, so a decoder with its own buffer would have to copy through the shared window or repeat this logic. Repeating it would risk skipping the OutputLeft bound or the CRC. I'd rather pull the body out into a function that takes a pointer and a count and make it the one way output reaches the file. FlushWindow then becomes a thin wrapper that keeps its kWindowSize check and forwards OutputWindow.

The count-zero early return and the order of checks move unchanged into the general flush, so existing decoders behave exactly as before. The header comments need rewording to describe the pointer form. A test should flush a buffer larger than the window. It should also pin that an overrun writes nothing and sets Overrun, and that the CRC covers those bytes even when the write fails.